When the Z report or the ITBMS rate load fails, or the printer refuses the rates, the message box only appears after the fiscal port has already been closed. The box should appear while the port is still open, and the port should be closed once it is dismissed. This keeps the order of library calls around each error the same as users and the printer expect.

Today `Form1::HacerZ` and `Form1::CargarIvas` call `gui::RunExchange`, get back an `ExchangeOutcome`, and only then pick a box from `outcome.step`, or from the answer's status word. By then `RunExchange` has already made its final call, so every box follows `CloseComFiscal`. I can't fix this by moving code inside the form, because the close happens inside the exchange. I could have `RunExchange` leave the port open and make each caller close it. That would spread the close across every caller and every early return. Instead I'll have `RunExchange` take a report function and call it with the outcome just before it closes. `HacerZ` passes a lambda, and the rate logic moves into a free `ReportRates` that shares an open-error helper with the Z path. The other form that uses `RunExchange` and the existing common tests, which can pass a no-op, need the new argument too.

The test should pin down which library call is the most recent one when each box appears, and that the last call overall is still `CloseComFiscal 0`. It covers three cases. When the Z send fails, the box follows the `MandaPaqueteFiscal` carrying the Z command. When the rates send fails, it follows the rates packet. When the rates are refused, it follows `UltimaRespuesta 0`, so the answer is read before the box and the close comes after.